Shared test helpers are spread across per-library namespaces such as toolkit::testing and raster::testing. Inside namespace toolkit, the unqualified name testing collides with the ::testing used by gtest. Test support code should sit under one namespace, apart from the code it tests, so every test reaches it the same way.

Today composeWhole, grey and GreyForm live in toolkit::testing, and the JPEG encoders and digest helpers live in raster::testing. Tests call them as toolkit::testing::composeWhole(board) or, from inside namespace toolkit, just testing::grey. That short form reads as gtest's ::testing, and it depends on which namespace the caller happens to be in. Putting the helpers under a single top-level namespace, testsupport, gives every caller the same spelling. The helper headers must then qualify toolkit::Form, raster::Image and raster::Pixel themselves, because they no longer sit inside those namespaces.

Every caller has to follow. In this panel test, the before and after board captures in HostileTextsReachTheBoardAsTheyAre become testsupport::composeWhole. The board, form, figure and JPEG tests change the same way, and a form test's "using testing::grey" needs updating too. Includes of the moved digest files probably need fixed paths. Behaviour should not change, so if the existing tests build and pass, that is the check.